Whole runs of the upload engine still have gaps that the tests do not catch.

- A name the server's code page cannot hold is sent mangled, so a😀 and a😁 both arrive as "a?".
- A TAB in a local name, or a CR from a table row, can break a run-log line.
- An edit made later in the same second as an upload is never sent.
- One folder mirrored to several places or servers misses changes for the profiles that run later.
- A folder the walk cannot read looks like an empty success.
- A dropped connection ends the log with no reason.

I want each of these handled and pinned by end-to-end tests.

Today the ledger is keyed only by the local path. The fixture's Record and Recorded pass just that path, and GetPutFileDate fills a QDateTime that the ledger reduces to whole seconds. So the first profile to upload a file writes the row, and every later profile mirroring the same folder elsewhere sees "unchanged". Whole seconds also hide an edit made within the second of the upload. On the walk side, OneLine only escapes \r and \n, so a TAB in a name passes straight into a tab-separated log line. SyncDirectory simply returns when LocalDir::List fails, and no error is written.

The engine work keys each ledger row by local path plus a target derived from the profile's FTP address, and stores times with a nanosecond fraction. In the fixture, that makes Record and Recorded instance methods: the target depends on server.HostPort(). A small Target() helper builds it the same way the engine does, through UploadLedger::TargetOf. SetTime gains a millisecond argument so I can place two writes inside one second.

For sub-second times, the test that matters is the one the old code gets wrong. I upload at t+250ms, rewrite the file and set it to t+750ms with no tolerance, and expect a second STOR with the new content. I also insert a legacy-style row by hand whose date text has no fraction, for a file at t+600ms. It must compare in whole seconds and stay unsent, which is why the first run reports exactly one copy. For targets, three profiles cover it: two folders on one server and one on a second server. After a change I tick only the first, then the other two, and each must still copy.

The name test grows. Emoji and accented names CP932 cannot represent must be errors that name the code page. They must never reach the server or the ledger, and they must land in the require-conversion file in an escaped \u{…} form, so the error panel goes to 7. The TAB name must upload and log as \t. Table rows that map to names containing CR must fail at copy or folder creation. The log file must contain no bare CR, which I check by requiring every CR byte to sit in a CRLF.

For unreadable folders I need cases that also fail for root, since root reads any folder regardless of permissions. One is a directory name with byte 0xFF, which is not valid in the locale's character set. The other is a chain of 22 directories of 200 characters each, built with mkdirat and openat so the full path exceeds what the system accepts. The expected reason for that one comes from strerror(ENAMETOOLONG). The bad folder must not be created remotely. I clean up with rm -rf, because ordinary path-based removal would probably choke on the same long paths.

Network aborts get a parameterised test over three faults: a 421 reply followed by a close, a reset, and a stall with ReplyTimeoutSec set to 1 in the ini file. Each must write an "ERROR - CONNECTION ABORTED" line carrying the host, port and a reason, just before "USER QUIT". The error panel must equal the number of ERROR lines in the log.